The whole-program click test covers only one path. A student picks a name, plays level 1 and sees the board's run count go up by one. It never checks the points on the board, the student's line in the rankings, the time list, or what the drill-stats tool reads from the results file. It also never exercises the teacher side: changing a criterion and deleting a run. The demo results are dated from the real day, so counts could drift with the calendar. I want end-to-end coverage showing that the board, the rankings, drill-stats and the teacher screens all agree about a run.

The current test builds its own classroom. It makes a QTemporaryDir, runs make-demo on it and loads the configuration from its "circle" folder. One long test then clicks through the name screen, the board, ten drill problems and the results screen. Its only real check is that today's run count in Label14_1 rises by one. The helper that reads this label parses only the part before "回" and throws the points away. Make-demo dates its past results from the real current date, while the test rig runs on a fake clock. Whether the demo's past runs fall "today" therefore depends on the day the suite runs. A test that compares points or checks "-----" would be fragile.

I plan to fix the date problem at its source. Make-demo gets an optional --today argument, and I add a shared DemoClassroom header that passes the FakeClock's date. The bad-input suite already has an almost identical Classroom struct, so both tests will use the shared one instead of keeping two copies. Patching dates in the results file after the fact would be more brittle than telling make-demo which day it is.

In the test, I want the long body broken into helpers so two scenarios can reuse them. These are pickFirstStudent, readyBoard, playLevelOne (which returns the points the results screen shows), openTeacherScreen (which clicks Command8, types the password and picks a button) and statsRow (which runs drill-stats with --now set to the clock time and finds the student,level row). Some helpers now return values, and gtest ASSERT can't be used in a non-void function. Failures there will throw instead. Child will take a QString so I can build names like "Label14_%1". Counts become a TodayCounts struct, parsed with a strict "N回/N点" pattern, plus a PrintTo so mismatches print readably. A LastNumber helper picks points out of the results label and out of ranking lines.

The first test checks several things. Today's counts must rise by exactly one run and by the points earned. The student's "●" line in the default points ranking must rise by the same points, and I assert the default radio buttons first so this doesn't silently read another view. In the "本日のみ" time view, there must be one own line per run today and exactly one 30-second line. Then drill-stats must report the same today runs, today points and total points, and a best time of no more than 30. The first student may have no ranking line before the run, so an empty line counts as zero total.

The second test depends on the first demo student having no level-1 run today. It asserts that first, which is why the fixed date matters. After one run, it opens the criteria editor and changes level 1's target from 30 to 20 by typing into the grid input. It saves, checks the CP932 file now holds the new row, and checks that the board shows "目標=20秒" with the same run count but fewer points. Then it opens the records browser, double-clicks the last record and confirms deletion with a queued dialog answer. It expects the "本当に消去しますか" prompt.

Two edge cases need care. The last record must belong to this student, so I match on the first characters of the name, since the list may truncate it. At the end, the results file must be byte-identical to what make-demo wrote, and the board must show "-----" again. That proves deletion removes exactly the run and nothing else. The CMake wiring probably needs DRILL_STATS_PATH defined for this test, and that still needs a look.